Two publishing dialogs do not match what the user sees. In the insert-code dialog, the " *" mark in the title and the Save button do not reliably track whether the text differs from the file on disk. Undoing back to the loaded or saved text should clear both, and undoing past a save should bring them back. In the folder dialog, pressing OK with no folder chosen accepts an empty choice, and the copy then lands in "/". OK should only be available for an existing folder, whether picked, typed or created in the dialog.

Start with the insert-code dialog. The existing undo test checks IsModified() and the window title only once, at the end, so it can't tell a caption driven by the editor's document state from one that is set by hand on each edit and cleared on save. I want the title, the modified flag and the enabled state of the Save button to come from one source: whether the current text matches what was last loaded or saved. Counting edits, or setting a flag in OnInsert, would go wrong as soon as the user undoes. The document's own modification state, reset on load and on save, follows undo and redo for free. So I'll hang the caption suffix and the button state off that.

The edge cases set the shape of the test. Loading a page must not count as a change, so opening leaves the bare caption "Insert Code to File" and Save disabled. Two inserts must give a single " *" and not stack marks. Undoing both inserts returns to the text on disk, so the mark goes and Save is disabled again. After an insert and a successful OnSave() the caption is bare. One more undo then produces text that differs from the file, so the mark and the button come back. That case is the one a "clear on save" flag gets wrong. Opening the page a second time in the same dialog must also start clean, so whatever resets the state on the first load has to run on every load.

Then the folder dialog. The test comment records the symptom: OK alone copied into "/". Probably the empty path turns into the root somewhere further along. Rather than guard that in the caller, I'd make the dialog refuse to accept with nothing valid chosen. OK starts disabled, and accept() without a folder leaves the result not Accepted and FolderPath() empty. Guarding accept() as well as the button matters because accept() can be reached without clicking.

Typed paths need the same rule. A path to something that does not exist keeps OK disabled, and an existing directory enables it. When a folder is created from the dialog, the new folder should become the selection, and the path field should show it, compared after normalising separators. The name has to be a plain child name. Something like "../escape" should be rejected so that making a folder never creates one outside the current directory. The constructor that takes a starting path should count as a choice, so OK is enabled from the start for a known folder.

The tests reach into the dialogs through accessors for the OK and Save buttons, the path field, the editor, and a way to make a folder. Where those don't exist yet they need adding, kept small and read-only apart from MakeFolder. The file needs QFileInfo and QLineEdit includes for the new checks.

The tests should pin these points down. Title, IsModified() and the Save button must agree at each step: after load, after edits, after undo to the saved text, after save, and after undoing past the save. For the folder dialog, OK's enabled state must follow validity for nothing chosen, a missing path, an existing path, a created folder and a preset path. MakeFolder must really create the directory and must refuse a name that walks upward.